Texture and buffer work can go wrong quietly today. Several GL calls here (reading a render target back, re-uploading a texture a scene may still sample, writing a render target's copy back on unlock) can make the software driver end its scene, and the device's scene accounting is not told about them. Locks and uploads also trust sizes: a compressed lock with unaligned right or bottom edges is accepted, and an upload or lock can reach past a level's memory. I want these cases rejected with a logged line, and the driver's scene boundaries tracked, so memory use and misuse can be diagnosed.

Right now the texture code calls into GL without telling the scene fences anything. ReadLevel binds the read framebuffer and calls glReadPixels. ReadBackTexture reads a texture back. UploadTexture replaces storage that was stored before. UnlockRect on a writable render-target level calls glTexSubImage2D. Each of these can make the driver close the scene it is binning, because the work it queued touches the same storage. If the fences do not hear about that, their idea of the scenes no longer matches the driver's. So each of these places should call fences.BeforeEnd() first. In UploadTexture I only do that when t.stored_ is set, because a texture's first storage cannot be read by any earlier scene. In UnlockRect I go through device_, which may already be gone, so I check DeviceAlive first.

The draw side, in another file, now estimates how much memory a scene holds. For that it needs what one texture costs the first time a scene samples it, which is what Texture::SceneBytes is for. It rounds each level up to 64-pixel tiles. It counts half a byte per pixel for DXT1 and one byte for the other compressed formats when they are decoded natively, one byte for A8, and four bytes for everything else. That is an estimate of the driver's tiled layout, not an exact size. It uses native decoding only when nativeDxt is set and softwareDxt is not, so I check DeviceAlive there too.

The size checks are the second half. LockRect only checked that the left and top edges were aligned to a block for compressed formats. A rectangle whose right or bottom edge fell inside a block was accepted. I replace that with a small helper that accepts an edge on a multiple of 4, or an edge exactly at the level's width or height, since a 2x2 mip has to be lockable whole. Once the offset is worked out, I also check that the rows the lock covers, at the level's pitch, end inside l.data. If not, the lock fails with kErrInvalidCall rather than handing out a pointer that can run past it.

I considered making every caller work out the extent of a lock again. Instead the lock records it: LockedRect gains rowBytes and rows, and FitsLock compares what a caller is about to write against them. It also checks that the pitch is at least rowBytes and that bits is set. StoreLevel in the image loader already uses it. Every refusal calls Misfit with the sizes involved, and an out-of-range level in LockRect or UnlockRect now logs too. An ordinary double lock or double unlock still just returns kErrInvalidCall.

UploadTexture gets the same care before it hands memory to GL. The level's rows have to fit its pitch and its data, and a changed rectangle, when one is set (right above 0), has to lie inside the level and not be empty. Otherwise it logs and returns. The dirty flag is already cleared at that point, so the texture is not retried, which is probably acceptable for a misfit. LockBuffer also refuses when the buffer's data size differs from desc_.size, because a locked pointer into a short vector would be wrong.

Tests should check these cases. On a compressed level, a lock with an unaligned right edge fails, while the same edge at the level's width succeeds. A 2x2 DXT level locks whole. rowBytes and rows come back matching the locked area. FitsLock rejects a write one row too tall. A buffer lock past desc_.size fails. On the fence side, a test could check that a readback or a render-target unlock ends the pending scene before the GL call.